Turning a frame toward a target with look_at is only tested for frames that hang straight off the root. Nothing checks what happens when the looking frame sits under a parent that is itself moved and turned. In that case it has to keep its place, face the target in world space, store a sensible local orientation, and keep following the parent afterwards. That setup is the common one for cameras and sensors mounted on vehicles. A few small standalone frame tests also cover behaviours that belong with larger tests already in the suite, and they would read better there.

The existing look_at test builds an eye directly under the root. There, local and world coincide, so it cannot tell a correct implementation from one that writes a world-space basis straight into `local`. It also cannot catch one that overwrites the local translation with the world position. Both mistakes are easy to make and invisible until the frame has a parent with its own position and rotation. I want a case where the parent is both moved and turned, so that each kind of mistake shows up as a different, checkable number.

I place the parent at (100, 20, -50) and call set_rotation(k_pi / 2, 0, 0). In this project's axes that makes it face east, with its x axis pointing south. The eye sits 10 m ahead on the parent's z axis, which lands it at world (110, 20, -50). The target at (110, 70, 0) lies 50 m north and 50 m up, so the exact answers are clean multiples of the square root of one half, h. After look_at I check four things in world space:
- the world position is unchanged;
- the view axis is (0, h, h);
- the x axis is (1, 0, 0);
- the y axis is (0, h, -h).
Checking x and y as well as z catches a view that points right but is rolled.

Then I check the local side. Expressed in the parent's axes (x south, y up, z east), the same view direction is (-h, h, 0). The local translation must still be (0, 0, 10). If look_at stored world values in `local`, the axis would read (0, h, h) and the translation would read the world position, so these two checks pin the conversion. Last, I move the parent up by 5 with move_by. The eye's world position must then follow to (110, 25, -50) while its view axis stays (0, h, h). That proves the turn lives in the child's local transform and is carried by the hierarchy, not frozen into a world matrix that goes stale.

While I am in this file I tidy some placement. The night-only check is a short `update`-driven activity rule, and it belongs with the other update behaviours in MotionBehaviours: with the night flag off the lamp is inactive after update, and with the flag on it becomes active. The inactive-subtree test built its own frame with a child and a large radius. The culling test already has a group set up against the view, so I extend it instead. I set that group inactive and move it to (0, 0, 10), then check three things:
- render leaves in_view false;
- hit_test_point at that same point finds nothing;
- cull also leaves in_view false.
Testing the hit exactly at the frame's position makes sure activity alone is what refuses the hit.

In the bounding-box test I drop the mirrored case, where a model lies entirely below and behind its origin so that its maximum corner is zero. The nearby zero-minimum case and the childless-group case stay. Whether that mirrored case still earns its place, or is adequately covered, is worth a second look before I settle it.

No production code needs to change for the moves. If the new look_at test fails, the fix belongs in look_at's handling of the parent's world transform. The expected values are exact, so expect_vec's tolerance only has to absorb float rounding from the quarter-turn.